Links to web addresses come out broken when they carry a fragment. Today every "#" in a link target is percent-encoded, so a target like a page URL with "#section" points at a nonexistent path instead of jumping to the anchor. Local file names may really contain "#", so those must still be encoded. Web links should keep their fragment working.

Right now LinkHref treats every target alike. It turns backslashes into slashes and writes "&" as "&amp;". It percent-encodes any byte at or below 0x20 or at or above 0x7F, along with '"', '<', '>' and '#'. Encoding '#' is right for local paths, where it is just part of a file name. For a web address, though, it destroys the fragment. The fix is to decide, once per target, whether it is a web address, and to leave '#' alone only in that case. Everything else stays encoded as before.

I recognise a web address by a leading URI scheme. That means a letter, then letters, digits, '+', '-' or '.', up to the first colon. The trap is Windows drive letters: "C:\foo" would otherwise look like a one-letter scheme. So I require at least two characters before the colon. Schemes like "https" and "mailto" pass, and "C:" is rejected. A relative path with a colon later in it can still be misread, for example "notes:draft". That case is probably rare, and this check matches how browsers would read it anyway. Tests should pin these down: an https URL keeps "#frag"; a drive path such as "C:\dir\a#b.txt" gets "%23" and forward slashes; a plain relative name with "#" is encoded; "mailto:" is treated as web. I also need a look at whether other writers of links elsewhere share this encoding and need the same distinction.